Every skinned control, menu, dialog, hint and status panel registers itself for free notification with the skin data or image list it references. One shared skin data ends up tracking every control that uses it. Assigning a skin, or any other shared reference, should be just a plain pointer store with no registration.

Today the tabs base's SetSkinData checks whether the value changed. If it did, it removes the free notification on the old FSkinData, stores the new one and calls FreeNotification on it. Notification then clears FSkinData, and also FScroller, on opRemove. Sibling classes do the same for skin data, FPopupForm, FImageList and FHintComponent. So each user of a shared TskSkinData adds itself to that object's notification list, and probably has to be searched out of it again on every reassignment or teardown. I want the tabs' SetSkinData to store the value directly. ChangeSkinData should still run under the same condition: non-null, not Empty and not csDesigning. The FSkinData branch comes out of Notification, but FScroller must still be cleared there.

Applying this in only one class would be inconsistent, so the bevel, splitter, labels, edits, popup menu, dialogs, hint and status panel get the same treatment. Their now-empty Notification overrides go away, and the declarations in the headers need a look. The hint window keeps its Notification because it still drops FSkin. One open question is what keeps FSkinData from dangling when the skin data is freed before its clients. Whether the skin data clears its clients itself, or always outlives them, still needs a look. A test should check that assigning skin data adds nothing to its notification list, that reassigning the same value still calls ChangeSkinData, and that FScroller is still cleared.